Calling `as<T>()` on a temporary `JsonValue`, for example `const auto& s = parse(...).as<std::string>();`, leaves a reference dangling into a destroyed variant. The call should stay valid on temporaries and give the caller a payload that lives on. The reference-returning behaviour on named values must not change.

Today `as()` has two overloads, a const one returning `const T&` and a non-const one returning `T&`. Both hand back a reference into `value`. When the object is a prvalue, either overload binds happily. The temporary dies at the end of the full expression, and the caller keeps a reference to freed storage. Lifetime extension does not help, because the reference is to a subobject reached through a function return, not to the temporary itself.

I will ref-qualify the overloads. `const&` and `&` keep returning references for lvalues. A new `&&` overload returns `T` by value, taken with `std::get<T>(std::move(value))`, so strings and containers are moved, not copied. Deleting the rvalue overload would also work, but it breaks legitimate chained uses like `f().as<int>()`, so returning by value is kinder. `get_if` still takes `&value` on any object, so it keeps the same hazard; I'll leave that for another look.

`StructuredValue` has the identical accessor and needs the same treatment. A test should bind `const auto&` to `as<std::string>()` on a temporary and read it afterwards. It should also check that lvalue `as()` still returns a mutable reference into the value.